The hostile-flood test of the main window has grown beyond what it is for. Its header comment repeats every pane and list limit, although the assertions already state them. It keeps a separate constant only to skip the memory check under AddressSanitizer. It counts fed bytes in a different integer type from its other counters. It also checks roster turnover, which is not about the flood staying within limits. Trim the test to its purpose, with the same stream, the same limits and the same memory bound, so it is shorter and easier to read alongside the other tests being tightened.

The test builds a stream of random and mutated markup, ORVIX_HOSTILE_MB megabytes or 50 by default, and feeds it in 4095-byte chunks. It then asserts that every pane line fits TextPane::kMaxLineLength, that the players list holds exactly Players::kMaxPlayers entries and that the contents list holds TMainForm::kMaxLocationItems. It finally requires peak resident growth under 256 MB unless the build uses AddressSanitizer. The header comment spells out each of those limits again. I would rather the assertions be the only place that names them, so the comment keeps only the memory bound and the reason it is skipped under ASan, since that cannot be read from a constant name.

The ASan switch is an anonymous-namespace constexpr bool fed by `__SANITIZE_ADDRESS__` and used once, in an `if`. An `#if !defined(__SANITIZE_ADDRESS__)` around the single EXPECT_LT says the same thing where it matters. It drops the indirection and the comment above PeakResidentKb that only restated its name. RecordProperty should still report resident_growth_mb in every build, so it stays outside the conditional.

The counters `serial`, `added` and `fed` can share one `long` declaration. That means casting `piece.size()` when adding to `fed`, and casting `total` in the loop condition so the comparison stays between signed values. Before the flood reaches `total` bytes, `fed` stays below `total` plus one piece, and a `long` holds that easily at the stream sizes the environment variable is meant for. The loop still ends on the first piece that takes `fed` to `total` or beyond, as it does now.

The check that removes P0 and then adds "Newcomer" to a full roster tests list behaviour, not the flood's limits. I am taking it out of this test. Whether roster turnover is covered by another test still needs a look. The assertions this test should keep pinning down are the buffer and line-length bounds on each pane, the exact player and location counts after the flood, and the memory bound outside ASan. The seed of 13 and the piece kinds stay unchanged, so the stream fed to the window is the same as now.